Pressing the SMART button on an NVMe disk today shows nothing useful. Such a drive answers none of the ATA SMART requests, so the tab falls back to the SCSI serial path or reports that no attributes came back. On Windows 10 and later, NVMe drives do expose their Identify Controller data and health log through the storage query. The tab should use that to show the model, serial, temperature and health rows for these drives. It should only trust a reply whose returned byte count actually covers the data. The test replay drive also needs to answer these queries from recorded captures so the behaviour can be tested.

The replay drive in this test header answers the version, enable, identify, read-data and read-thresholds requests from per-position sector captures. Every other request fails with requestError. Its Control returns only a bool, and DriveAccess had no way to report how many bytes a call returned. The UI now tries the NVMe storage query after SMART identify fails and before the SCSI serial fallback. That reader checks the byte count, so DriveAccess gains a ControlCounted override. The Win32 side fills it from DeviceIoControl's count. The replay drive has to implement it too, so I route Control through ControlCounted and keep a single code path.

For replay I need NVMe data on disk. I load it from a stem pair: <stem>.identify.bin and <stem>.health.bin. ReadNvmeCapture takes the health file path, strips the suffix, reads both files, and returns nothing unless both are exactly kNvmeIdentifySize and kNvmeHealthSize bytes. That way a truncated capture fails the test's ASSERT instead of feeding short buffers to the parser. NvmeCaptureFiles filters CaptureFiles by the ".health.bin" suffix, so the loop visits each drive once. The name is the stem's filename, and the test takes the serial from the part after the last '-'.

The expected values should come from an independent source, not from my own parser. So I read each drive's smartctl report, the "Name: value" lines. I skip indented lines and lines starting with a colon, drop any trailing "[...]" annotation such as the unit conversions smartctl adds after sizes, and trim whitespace. Later lines win in the map, so the health section's own fields take precedence over earlier fields with the same name.

AnswerNvme answers only when a capture is set. Otherwise it returns false with the default requestError, which makes a non-NVMe drive look like one that doesn't know the request. When nvme is set, I match the two queries exactly, property 49 for identify and property 50 for the log. The input must be 48 + payload bytes, the output must be at least that large, and each of the seven dwords after the property must equal the expected query type, protocol, data type, request value, subvalue, offset 40 and length. Anything else fails with 87, so a malformed query from the reader shows up in tests as a failure rather than being quietly served. The reply copies the caller's protocol-specific block back, sets version and size to 48, and places the payload at offset 48, as the storage driver does. The numbers 49, 50, 40 and 48 are repeated literally here rather than taken from the nvme header constants. That is deliberate: the Win32 static_asserts pin the header to the SDK, and this replay pins it to literal layout values, so the two checks stay independent.

The returnedShort field lets a test make a successful reply claim fewer bytes than it filled. That covers both the hook path and the built-in answers, and it is clamped with std::min so it cannot underflow. With it set to 1, the reader should reject the data and the tab should fall back to "No SMART Attributes Returned" with no rows.

The tests should cover every capture: model, serial, temperature and each of the six cells per row. Across the set, they should require at least one counter of 2^32 or more and at least one drive with extra temperature-sensor rows, so those branches can't go unexercised. The existing SCSI fallback test now sees three opens instead of two, with the pass-through open matching the first path. That expectation needs updating.